The corner-plane position formula is written out twice: once in CBlock::GetCorners and again in CGenerator::EmitFaces, which builds the lattice planes. If one copy is edited and the other is not, lattice vertices will no longer line up with block corners. There should be one shared definition that both places use.

EmitFaces fills a per-axis table of plane coordinates for CCornerLattice. For each dot and the part's joint half-cell it computes (2*dot - joint) * dotEdge / 2, and its comment says this is done "as CBlock::GetCorners does". GetCorners has the same expression in its place lambda. The two copies are identical today, but nothing keeps them that way. The lattice probably depends on these floats matching GetCorners exactly so that corners are shared, so a small change to one copy, such as reordering the multiply and divide, could quietly break the match.

I'll add a static CBlock::CornerCoordinate(dot, joint, dotEdge) next to GetCorners in the header and call it from both the lambda and the EmitFaces loop. Keeping the expression exactly as it is now preserves the current float results. Storing the planes table on CBlock would couple the two classes for no gain. The comment in EmitFaces should be reworded to point at how GetCorners places corners. A test should check that the planes table entries equal the corners returned by GetCorners for odd and even joints, dot 0 and the last dot, and a fractional dotEdge.